The helper that decides whether a segment comes within a given radius of a point, without dividing, can only be reached from inside its own source file. That makes it impossible to test directly against the plain squared-distance computation it is meant to match. Both should be callable from the internal test suite so that the agreement, including NaN and degenerate segments, can be checked.

Right now segmentDistanceSq and segmentWithin sit inside the unnamed namespace of the implementation file, after inCircle and before nextRandom. Only that file can see them. The reach check relies on segmentWithin giving the same answer as segmentDistanceSq(p, a, b) <= r2 except within rounding, but nothing tests that directly. I could test it indirectly through search results, but those would hide a wrong branch (before a, past b, beside the segment) behind the headroom. So I am exposing both functions. I will move nextRandom above them and close the unnamed namespace before them, so nextRandom stays file-local. I will declare them in the internal header next to segmentsCross. That assumes the surrounding code is inside kelm_internal, which still needs a look. The header comment states the caveats: a NaN counts as within, and the squared differences and their products with r2 must neither overflow nor underflow.

The test should draw random points across many scales, sometimes shifted far from the origin, and check radii just under and over the distance as well as far from it. It should also make sure both the beside case and the end cases are hit often. Fixed checks should cover a point on the segment with r2 of 0, a NaN coordinate, and a segment collapsed to a point.